Deleting many selected entries from a long list is slow. Each selected item is taken out of the view one row at a time, and the view does work in proportion to the whole list for every one of those removals. Large deletions should finish in a single pass. Selection, current row and scroll position must stay sensible. A missing or repeated item ID should still be reported as an error.

Right now RemoveDataBrowserItems walks through the given items. For each one it looks up the row with RowOf, calls RemoveRow for that single row, and notifies kDataBrowserItemRemoved, stopping if the model goes away. That means one beginRemoveRows/endRemoveRows per item. The caller also deletes selected entries one by one through RemoveListItem. When an ID is not found the function returns kErrDataBrowserItemNotFound at that point, and the earlier items are already gone. I want to keep that partial-prefix meaning.

So my plan is to first collect the prefix of items that are listed in listed_ and not repeated. I stop at the first bad or duplicate item and remember the error. Then I hand that whole set to the model in one RemoveItems call, which can remove contiguous ranges or do a reset. Only after every row is gone do I send the notifications, in the original order. The guard still stops them if a callback destroys the model.

RemoveSelectedListItem has to change to make one batched call. On failure it should still drop the entries whose rows went away. Tests should cover these cases: a duplicate ID in the middle, an unknown ID, that notifications arrive after all rows are removed, and deletion of rows scattered across the list.